The log tests repeat themselves. One test checks that only a real Debug.ini file switches the log on and that its lines keep their form. A second test opens its own log and has two threads write to it, but it checks those lines only against a loose time pattern and never looks at the start or end lines. A small file-reading helper exists only to serve both tests. I want one test that covers the switch, the line format and whole lines under two writers, with exact expectations, so the suite stays short and still catches interleaving or format drift.

Today the log fixture has two tests that each open a TLogFile in the test folder. The first loads debug settings and checks that a folder named Debug.ini is ignored. It then opens a log with the clock at 17:55:00, so the file name becomes A1205175500.log. It moves the clock to 09:05:03.007 and writes a Japanese message, an error line and a continuation line. Last, it compares the start line and the last four lines. The second test opens a log with no clock set and runs two std::thread writers, each writing 500 lines of an id, a four-digit counter and 300 'x' characters. It then counts lines that match a pattern with a wildcard timestamp. A file-local Lines helper reads the file and splits it on CRLF for both tests.

The wildcard timestamp is the weak spot. The second test runs on the real clock, so it cannot say what the time field holds, and it checks nothing about the rest of the file. If I fold the threaded writes into the first test, the clock is fixed and every writer line must start with exactly 09:05:03.007. The count of 1000 then becomes a strict check that no line is split or merged, and the same file also has to show a correct start line and correct closing lines around the concurrent block.

To do that I fix the clock once at 09:05:03.007 before Open. The expected file name becomes A1205090503.log and the start line reads 2024/12/05 09:05:03 ログ開始 followed by the version. This costs the old check that Open and Write read the clock at different moments, which the two clock settings used to show. I accept that to keep the test to one clock. The Japanese message line goes too. UTF-8 still gets exercised, because both the start line and the end line carry Japanese text and are compared exactly. With a single use left, the Lines helper no longer earns its place, so I inline the read-and-split where it is used and drop the helper.

I have to watch the ordering. After the threads join, I write the error and continued lines and then close. So the last three lines must be the E error line, the tab-indented continuation line and the end line. The thread lines must sit between the start line and those three. I anchor the writer regex at both ends and require [12], four digits and exactly 300 x's. Then a torn write cannot still match by accident, and lines from the two writers cannot join into one that still counts. The three spaces after the timestamp come from level 0, the same as the old message line.

The test name should change to say what it now covers: the Debug.ini switch plus two threads writing whole lines. Reports must still be empty at the end. Running the threads after LoadDebugSettings should not matter, because the writers call TLogFile directly, though that is probably worth a quick check. The failure-reporting test stays as it is apart from losing its neighbour.

The tests in the other files are being shortened the same way, with tables and one enumerator in place of repeated setups. Nothing outside the test sources needs to change for this part.